The main window does not own its score and online-leaderboard behaviour. The leaderboard, the online table, the name entry dialog and the online status are all passed in from outside as optional callbacks, and an empty callback does nothing. As a result F9 or the online menu item can silently do nothing, and the window cannot be tested as it really runs. The window should always open its own score windows over itself and reach the online leaderboard itself, using a server address given when it loads. When no server address is set, that should be allowed.

Today Form_Main takes a ScoreHooks bundle inside WindowHooks. OnMenu sends Record and LookOnline through ShowScoreWindow, which calls the stored std::function only when it is set and the wait list has not ended. ShowNameEntry and OnlineStatus work the same way, and OnlineStatus falls back to 1 when nothing is plugged in. The existing window test, WindowScores, only proves that the window forwards to whatever lambdas it is given, together with its own title as the parent. It says nothing about what a user actually sees.

I am dropping ScoreHooks and having the window call the score functions directly: ShowLeaderboard and ShowNameEntry from the score windows module, and LookOnline and OnlineScoreService from the online module. The window needs network access and a base URL for that, so it holds an OnlineAccess whose transfer manager it creates in Load. Folders turns into Setup and gains an optional leaderboardUrl. I keep the optional because a missing server is a real case. The online tests expect a "no server configured" message box in that case, not a crash or a silent no-op. I also rename the folder fields so they clearly name directories, which means PrepareLevelBackground and InitSound have to read the new names. ShowScoreWindow now takes a plain function pointer with the access object, and no null check is needed any more. LookOnline is handled separately in OnMenu, but it keeps the same ended-waits guard.

Every Load call site can pass the extra field. In these tests that means std::nullopt, since no server is wanted here. The main program's construction and settings reading probably need a look as well, to supply the real URL and to drop the score hooks. The loadScoreFile hook also goes away, so whatever used it needs checking.

The old forwarding test no longer means anything, so I am replacing it with a WindowTest that presses F9. It uses a single-shot timer to grab the active modal widget, records its title and parent, and closes it. The test should pin down that the title is "Parvek3 排行榜" and that the parent is the main window. The timer has to fire while the modal loop is running, otherwise the keyClick never returns. The online paths are covered by their own command tests rather than through the window.